When the blog list changes, writer tabs that are already open keep showing the old blogs in their selector. Manuscripts the store refused to save during the last run are also not brought back at the next start. Open writer pages should follow blog edits, and unsaved manuscripts should reopen in tabs automatically so no writing is lost.

Today TMainForm::SitesChanged has an empty body, so an edit to the blog list never reaches the writer pages already open in tabs. The writer page module now provides RefillWriterPageBlogs, which refills a page's blog selector and keeps the blog the user chose. In SitesChanged I walk SheetList and PageList together, bounded by the shorter of the two. For each sheet whose SheetKind is PAGE_WRITER and whose page pointer is non-null, I call the refill. Keeping the chosen blog is the module's job, so the form only needs to find the right pages.

For recovery, RestoreWriterPages opens the manuscripts the store refused during the last run. I queue the call from the constructor with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after FormCreate and only once the event loop is turning, so tab creation and any store-error dialog happen with the window up. Tests should check that a blog rename updates only the writer tabs and leaves the selection unchanged, that a refused manuscript reappears after a restart, and that non-writer sheets are never touched.